Over a LAN game, chat lines sometimes arrive merged. When someone sends two chat messages in quick succession, the other player can see them run together as one line. Chat text carries no end marker, so the receiver has no way to split two lines that land in a single read. Each chat message should show up as its own line. Game messages such as state and deal must still leave immediately, because the deal flow depends on its pacing between messages reaching the wire intact.

Right now LanSession::Write flushes the socket after every write. Its comment explains the reason: the deal flow's pacing between two messages has to reach the wire, not wait for the next turn of the event loop. Every sender goes through this path, and that probably includes SendChat, whose body I still need to check. Chat frames have no end mark. If two of them are flushed back to back, both can reach the peer's buffer before it reads, and a single read then returns them together as one line.

The fix is to flush only when the caller asks for it. I'll give Write and WriteToJoined a `now` flag that defaults to false in the header. SendState and SendDeal will pass true, which keeps today's flush behaviour for game messages. Everything else falls back to the default and is left to Qt's event loop. I'm not adding a delimiter to chat because that would change the wire format on both ends, and a game already in progress would need to agree on it. Leaving chat unflushed still does not guarantee separate reads, so this is a mitigation and not framing. I'll say that plainly in the comment.

I still need to check any other caller of Write or WriteToJoined, such as handshake or interrupt messages, that now silently loses its flush because of the default. Any of those that depends on timing should pass true. A test should show that state and deal writes still flush straight away. It should also show that two SendChat calls in one event-loop turn no longer produce an explicit flush between them.